Two mismatches with the reference player, both visible in trace output. First, a throw that nothing catches ends its action list without a word, while the reference writes a warning line to its trace that includes the thrown value as a string. The warning should appear whether the throw escapes a top-level action list or a top-level function call. Second, the global object currently inherits from Object's prototype, so it converts to a string like any plain object. The reference treats it as having no valueOf or toString, so it converts to undefined.

Right now Vm::runActions and Vm::call catch ScriptException and drop it. The list or call ends and nothing shows up in the trace. The reference prints "Warning: Uncaught exception, " followed by the thrown value converted to a string. I want one small helper in an anonymous namespace that both catch sites call with e.value, so the two paths cannot drift apart. In runActions the ScriptException handler has no outermost check, so I'll report there directly. In call, the nested path already returns invoke() without catching, which means only the outermost call reaches the handler and reports.

Converting the value to a string runs script, and that script can throw again or abort. The helper has to catch both ScriptException and ScriptAbort around vm.toString and still print the line, with empty text if the conversion failed. It should also do nothing when the VM has no host, because trace goes through the host.

The global object is a separate fix. Setting m_global's proto to nullptr means it has no inherited valueOf or toString. The reference converts it to undefined, and I'm relying on toString and toPrimitive giving undefined when neither method is found. That needs checking. Anything that currently looks up Object.prototype members through _global will stop finding them, which is probably intended but worth confirming. Tests should check four things: the exact warning text for an uncaught string throw, only one warning from nested calls, a value whose toString throws still producing a line, and the global object converting to undefined.